The library's scan entry point takes a positional tail of optional arguments: a timeout, a nullable cancel pointer, a change callback and a probe executor. Calls such as passing nullptr and {} are hard to read and easy to get wrong. Scanning should be configured through named options with sensible defaults, and cancellation should be a plain token rather than a pointer that may be null. The command-line tool and the tests need to move to the new form.

Today `zarvo::scan` and `Bluetooth::scan` both take `const Cancel* cancel`. Inside `Bluetooth::scan`, a null pointer is swapped for a local `Cancel` that never fires, so the cancellation branch of the wait still has something to await. Every caller has to know that convention. In this test file, `LinkScan` passes its pointer straight through. The command-entry test calls `scan(manager, 100ms, nullptr, callback, runner.background())`, and its second call repeats all of that just to leave out the callback. I will replace the free function's trailing parameters with a single `ScanOptions` aggregate. It holds a timeout defaulting to ten seconds, a `Cancel` taken by value (its default token nothing fires), `on_change` and `probe`. `Bluetooth::scan` will take `Cancel` by value as well, which removes the null check. A default-constructed token already means "never cancelled", so no nullable form is needed.

The header asks callers to name the options in a statement of their own first, because of the g++ 12 caveat in ble/one_shot.hpp. The tests should therefore build a named `options` with designated initialisers and reuse it. `LinkScan` still holds an optional pointer, so it dereferences it or falls back to `zarvo::Cancel{}`. `Zarvo::connect` and the CLI scan command must be updated too. The test should still pin down three things: the list comes back in order, `reported` matches it, and with no adapter listed the error reads "Bluetooth: no Bluetooth adapter".